A headless server that nobody is connected to keeps waking up several times a second. This happens both before its first visitor arrives and after the last one has left. On an otherwise quiet machine that costs CPU wakeups and power for no reason, which matters for a server that may sit idle for long stretches. An idle server should really sleep. It should wake only when a connection arrives, and it should go back to sleep once nobody is connected or held. The server program's tests should check this behaviour so it does not come back.

In SessionServer the liveness check runs off m_checkTimer, and each tick enters under an EntryGuard and calls checkLiveness. Nothing stops that timer, so the server keeps waking while m_connections and m_players are both empty, and each wake has nothing to look at. The fix is to make the timer follow whether there is anything to watch. After checkLiveness runs, if there are no connections and no held players, the timer stops. In acceptConnections, when a connection is pushed onto m_connections, the timer is started again if it is not active. I check emptiness after checkLiveness because that call may itself drop the last connection or held player, and stopping on that same tick is what lets the server fall asleep right after its last visitor leaves. Stopping somewhere else, such as at disconnect, would mean tracking every path that removes a player. That includes resume holds, which probably expire inside checkLiveness anyway.

Some details still need a look. I need to confirm the timer is started, or left stopped, in a consistent way at construction. If it starts there, the first tick simply stops it, which is acceptable. I also need to confirm that nothing other than acceptConnections adds to m_connections. Held players outliving their connection keep the timer running, and that is correct, because their hold must still expire.

The test has to measure the wakeups themselves, not infer them. On Linux I can read voluntary_ctxt_switches for the child process from /proc/<pid>/status. The test samples that count across a quiet window after a short settle, allowing at most 2 switches, first before anyone connects. It then has a visitor join, waits for the "joined" line, confirms a ping is answered, drops the connection, waits for the "left" line, and samples again. If the status file cannot be read, the helper returns -1.